Several messages that HotKey_Q9X3 shows or prints at launch are fixed English strings and stay English whatever language the user runs in. These are the Unicode conversion warnings about the scanner description or event name, and the stderr note when a running instance does not answer. The unsupported-device and private-folder messages are also phrased awkwardly. Every user-facing line from the launcher should go through the translation system so a translated build speaks the user's language throughout, and these sentences should read plainly: which program, which scanner, which folder, what the user should check.

In readLaunchInformation, the device and event texts pass through platform::convertLaunchText. When the result is Failed or Replaced, the code appends QStringLiteral constants to messages: " uNICODE ERROR", "uNICODE ERROR" and "* UNICODE translation error". Only the unsupported-device line goes through QCoreApplication::translate, and it says "This program does not work with this device, please check!", which names neither the program nor the scanner. In forwardToRunningInstance, std::fprintf writes "the running instance did not answer" as raw English to stderr. In Start, the folder refusal is translated already, but its wording "cannot be used (%1)" followed by "must belong to you and be closed to other users" is stiff.

I want each of these wrapped in translate, all but the unanswered-instance note under the "CJHotKeyApp" context. I'll keep the source texts of the Unicode lines as they are, odd capitalisation included, so existing translations and log greps don't break. Only the two sentences that read badly get reworded. The unsupported-device line becomes "HotKey_Q9X3 does not support this scanner." The folder message keeps %1, now placed after "private folder", and keeps the stop icon and exit code 1. The unanswered-instance text already exists in SingleInstance under the "platform::SingleInstance" context. I'll reuse that context and string so one translation serves both places instead of duplicating it under CJHotKeyApp. Because fprintf takes a C string, I'll pass the translation through qPrintable into a "%s" format and leave the "HotKey_Q9X3: " prefix untranslated.

Edge cases are limited. The leading space in " uNICODE ERROR" belongs to the source text, so the translation keeps or drops it, not the code. %1 is only substituted with .arg(why), so the new wording must keep exactly one placeholder. Control flow stays the same: launchButton = 0 and the early return on a device mismatch, and the reply-count check.

Outside this file, the hotkey-monitor executable needs the same treatment and should install translations at startup. The .ts files need the reworded and new source strings. A test that looks for exact English phrases will probably need a look. A useful check is an instance test where the reply is missing: it should assert that stderr contains translate("platform::SingleInstance", "the running instance did not answer"), computed in the test rather than hard-coded. The folder-refusal message should still carry the reason and exit with 1.